When the printer does not answer during a test line, the error says Busy "låg kvar", which reads as if the line stayed low. In fact the status bit reads 0 because the Busy pin is high, whether the printer is busy or nothing is attached, so the message points people the wrong way. It should say that Busy stayed high and name the connector pin so users can check it. The printer line, the loopback test and the mode probe should also share one place for saving, holding and restoring the port, so the three cannot drift apart.

Right now PrintLine does its own preparation. It checks that base and base + kControlOffset are valid ports and throws a RefusedInput "Ogiltig basadress för skrivaren" if not. If SequencesElsewhereFor finds a helper, it hands the line to printLine there. Otherwise it takes HoldPortForSequence, sets up DeferredTerminationSignals and builds a SavedRegisters. Inside a try it saves, drives the bytes and, on a PortError, calls restoreAfter and rethrows. On success it calls restore. RunLoopbackTest and ProbePortModes repeat the same steps with the label in the message changed, ProbePortModes saving through Decide. I am moving all three onto one RunRestoringSequence that takes the base, a label ("skrivaren" here), a body that gets the SavedRegisters and an elsewhere callback that gets the RemoteSequences. SavedRegisters moves from loopback/ to ports/, since it is no longer a loopback detail. These call sites drop the DeferredTerminationSignals include.

The byte loop moves into its own SendLine in the anonymous namespace. It takes the saved registers by const reference, because it only reads saved.control() to build the rest and strobe values. The loop is unchanged: clear Strobe and the bidirectional bit for rest, set Strobe for the pulse, and wait for ready before and after each byte. That keeps the body lambda short. Both lambdas capture by reference and write into a local sent, because the shared runner does not return a value. In the body I set sent = text.size() only after SendLine returns, so a throw never leaves a count behind. The elsewhere path assigns whatever the helper's printLine reports. I could have made the runner generic over a return type, but the mode probe and loopback test also need the callback-into-local pattern. One non-template signature is simpler.

For the message, I add a constexpr kBusyPin taken from PinOf(Register::Status, status_bit::kBusy). Dereferencing it in a constant expression means a missing mapping fails the build rather than at runtime. A static_assert that the pin is inverted backs up the wording. The message now says "Busy (stift N) förblev hög", which is true only because the status bit is the inverse of the pin. If the connector table ever marked Busy as not inverted, the sentence would be wrong, and the assert stops that. I also extend the comment above PrinterReady to say that 0 means the pin is high, busy or nothing attached.

Several things need a look in the shared runner. It must keep the old order: validate the address, check for a helper before taking the hold, then hold, defer the signals, save, and run the body. A PortError from NoAnswer must still reach restoreAfter and be rethrown unchanged. The invalid-address text probably changes from the per-caller "Ogiltig basadress för …" form, since kInvalidAddressMessage now exists next to IsValidPort. Any test matching the old wording will need updating.

The empty string is an edge case. The loop never runs, but rest is still written to the control register and then restored, and sent becomes 0. That matches the old behaviour. In the helper case the helper's own count is returned unchanged, as before.

Tests should check that an unanswered byte throws FailedAccess and that the message carries kBusyPin's number and "förblev hög", both before and after the strobe. They should check that the control register and data latch are back to their saved values after that failure. The success path should return text.size(), and the helper path should return exactly what printLine gives. An invalid base should still be refused before any port access or hold.